When korvd gets SIGTERM while a peer is partway through sending its login, the daemon does not exit right away. It stays blocked on that connection until the login's deadline runs out, logs a timeout, and only then shuts down. A single slow or stalled client can hold up a clean stop. The wanted outcome is that SIGTERM ends any wait on a peer at once: the daemon exits promptly with status 15 and logs "Exiting due to signal (15).", with no "timed out" line.

The main loop already handles SIGHUP without exiting and exits on SIGINT with status 2, and there is a process test for that. The gap is a peer that connects, sends the first byte of a length, and then stops. Reading the login probably blocks on that peer, or polls until the login deadline, and does not look at the pending termination request in between. So SIGTERM only takes effect once the deadline expires, and the log shows a timeout before the exit message. I need to find the exact wait and check how it treats EINTR and the signal flag.

Raising the deadline or lowering it would not fix this. The daemon would still be stuck for some time, and a lower limit would also hurt real slow clients. A better fix is to make the per-peer wait return as soon as a stop is requested, either by checking the same flag the main loop uses after an interrupted wait or by giving it a shorter poll slice. The waiting code then gives up on the peer without logging a timeout, and the normal shutdown path writes "Exiting due to signal (15)." I have to make sure an interrupted read is not reported as a client error and that SIGHUP still does not end the wait.

The test should pin down this case. It starts korvd on a free port and waits for "Listening on". It connects over loopback, sends one byte of a length, and sleeps briefly so the daemon is inside that wait. Then it sends SIGTERM and expects exit status 15 within the wait limit. It also expects the log to contain no "timed out" and to contain the exit message.